Saving an open file in place is fragile. When the file must be rewritten in place (a hard-linked file, or a folder that lets no file be added or renamed), a crash after the file is emptied loses content: the only copy may be in memory, and nothing on disk says how to finish. Two processes can also save the same file at once. A save can write wherever the name points now rather than to the file that was opened, and it will make a new file through a symbolic link to nothing. After any crash, reopening the file must restore its full content, and each of these other cases must stop with a clear message.

Today a save of the open file resolves `S.name` afresh and decides it is the open file by comparing `path_info` of that name with the target. A rewrite in place first copies the content to a temporary file beside the target (`copy_content_beside`). If the folder takes no new file, it falls back to a heap copy (`copy_content_to_heap`). It then releases the view, calls `create_for_write`, and writes. If the process dies after the truncate, the file is half-written, and nothing on disk ties the copy beside it to that file. If the copy was in the heap, the content is gone. Concurrent saves are not excluded at all.

The file should be identified once, at open. `hv_map` now records `S.real_path` and `S.identity`, and `hv_same_file` moves there so every check uses the same test. Before an in-place save, `check_the_open_file` confirms that both the name and the real path still lead to that identity. If not, the save refuses with `fail_moved` and the edits stay. A save-as target resolves to the open file under another spelling or link counts as a save in place. That is decided before the no-edits early return, so it returns 0 when nothing changed. A missing target reached through a link is refused rather than created.

For the rewrite itself I want a journal, not a better-named temp. `write_rescue` writes the whole new content through `hv_journal_place_for`: beside the target, or in the per-user state folder when the folder allows nothing. `copy_hash` collects a hash of every byte, with holes counted as zeros through `add_zeros`. After checking the size, it writes the restore journal with the length and hash. Only then is the target opened with `open_existing_rw`, checked by handle against the examined identity, emptied with `set_size(h, 0)`, and written. A kill before the journal exists leaves the file as it was; after that, an open can finish the rewrite. The heap fallback has no place here, because a copy only in memory cannot survive a crash. Devices keep the plain overwrite in `rewrite_other`, with no journal.

Edge cases. Empty content needs no rescue. A journal that is not the one our own earlier failed rewrite left (`S.rescue_journal`) blocks the save with a message. If `drop_rescue` cannot remove the journal, it keeps the copy too, so a later recovery still finds it whole, and `drop_the_copy(false)` forgets the name without deleting. On failure the copy is named and, when the target is the open file, its journal is remembered for the next save. A cancel is allowed only while the copy is written. A re-open that fails after a successful save is reported as such, not as a save failure.

Every save of an existing regular file takes the save lock first, waiting up to `HV_LOCK_WAIT_MS`. A held lock gives its own message, and the lock's refreshed info replaces `t.info`. With the lock held, save temps left by a killed save (`HV_TEMP_SAVE`) can be cleared. `create_temp_beside` now takes a kind. `hv_map` loses its own journal recovery and takes a notice instead, so the callers that open files probably need to run recovery themselves; I still need to check them. `hv_clear_edits` and `hv_release` must free the new state.

Tests should cover: a kill between the journal write and the rewrite, after which the reopened file holds the new content; a second saver refused while the lock is held; a file renamed over the open name giving the moved message; a save-as through another link with no edits returning 0; a dangling link refused; a foreign journal blocking the save; and sparse content whose hash matches across holes.